Building the quantised block in the gain-shape search and in the VQ rebuild scales four codeword rows, each by its own gain, through four separate single-row calls. This sits on a hot path. I want all four rows scaled together in the vector build, taking rows from arbitrary addresses, with results identical to the scalar reference.

Today gainShapeSearch and rebuildVq each loop four times over rowScale13, once per row of q. In the SSE build every call loads and stores a single 4-lane row and goes through the general 32-bit factor path. The gains come from a 16-bit gain codeword, so a batched form can take int16_t factors. I can pack two rows per register, duplicate each gain across its row's lanes with unpacks, and rebuild (x*k)>>13 from mullo>>13 OR mulhi<<3. That avoids the correction the 32-bit path needs. The scalar build simply forwards to rowScale13, and it is re-exported with the other scalar names.

The callers then pass an array of row pointers. The rows may overlap or repeat, because shapes can pick the same codeword twice. The test has to cover that. It should feed rows from different blocks and offsets, sometimes make two pointers equal, use extreme and negative 16-bit factors, and check that the vector and scalar results match bit for bit.